The file batch window's "批量替换:" mode has no "常用替换表". The common replace tables that the replace window keeps cannot be loaded into the two boxes there, and the current pair cannot be saved back as a table. Users have to retype long find/replace line lists. The window should offer those same tables, usable only while list mode is on.

Today the model only says whether tables apply: tablesEnabled() returns options.list. Nothing holds a tables folder, so nothing can list or apply entries. The replace window already has this logic in ReplaceTableFolder. It gives the entry list (probably the "[新建......]", "[保存当前]", "[删除当前]" commands plus the saved tables) and a choose step that reads or writes the find and replacement texts and a table name. I would reuse it rather than write a second parser for the Ansi file format. The model keeps it as an optional. Without a folder, tableEntries() returns empty and chooseTable does nothing, so a model with no folder set behaves as before. tableName is public so the window's editable combo can write the typed name into it.

The window needs a tablesFolder port; the feature passes the "常用替换表" folder inside the user data folder. It also needs a combo, enabled only with list mode, that reloads its entries after each choice. For the model, a test should pin down that saving writes the Ansi file, that "new" clears the boxes, that the saved table then shows up as an entry, and that loading it restores both boxes without prompting. For the window, a test should check that the combo starts disabled, turns on with list mode, and that a loaded table fills both boxes.